Once the serial counter reaches the largest number a serial can hold, a new item is handed that same largest serial again, so two items can end up sharing one. New items, whether typed in, read from an RKM file or imported from bookmarks, should instead be refused with a clear reason when no serial is left. Serials must stay unique.

Today `Project::NextSerial()` always returns an `int32_t`. The existing test case {2147483647, 2147483647} shows that at the ceiling it returns the maximum again rather than failing, and that repeat is the duplicate. I am making `NextSerial` return `std::optional<int32_t>`, empty when nothing is left. I prefer this to saturating or throwing because it makes every caller decide what to do. `ShownItems::AddItemRecord` then returns an optional index. The RKM reader refuses the item with `ItemProblem::NoSerialLeft`, and bookmark import reports `Refusal::NoSerialLeft`, both with the message "通し番号が残っていません".

In these bookmark tests the helpers only assign serials to fresh projects, so I unwrap with `.value()` rather than `*`. If a serial were ever missing, the test would then fail loudly with an exception instead of quietly reading an empty optional. Benchmarks, generators and the GUI test that copy items need the same unwrap. The key test starts from a `SerialMax` of 2147483646. The first add should get index 0 and push `SerialMax` to 2147483647. The second add should return nullopt and leave one row, and `NextSerial` after that should also give nothing. The old saturating case comes out of the readable-serials table. A bookmark or RKM test that hits this refusal would probably be worth adding too.